When the Qt host runs on a platform with no window manager (VNC, offscreen, a bare frame buffer), its dialog windows come up unframed and unplaced. They have no title bar or close box, they go wherever they were created, and nothing keeps a dialog above its owner or keeps any window active. Such a dialog can open behind its owner or off to one side and cannot be dragged or closed. On these platforms, dialogs should get a border and title bar and open centred on their owner or on the screen, kept within the screen. They should also stack in the model's order, topmost windows above the rest, with one of them active.

Today `buildWindow` constructs a `QtDialogWindow` with just the model, window, template and parent view. `showWindow` sets focus if none was chosen, shows the view, raises it and activates it. Placement and stacking are left entirely to the window manager. Where there is none, the window keeps whatever position Qt gave it and has no decoration, and raising one window does nothing to keep earlier dialogs or topmost windows in order. When a window closes, `windowClosed` hides the view and nothing reorders what is left, so no window may be active afterwards.

I want the host to decide once whether it draws frames itself. `PlatformFramesNoWindows` can answer from the platform. Tests need to force either answer, so an `ownFrames` optional on `QtHost` is filled lazily by `drawsFrames()` when unset. That value goes into the dialog's constructor so it can build its own frame around a client area. Placement happens in `showWindow`, only the first time, guarded by the view's `placed` flag. After placing I copy the new x and y back into `window.rect`, because `buildWindow` recorded the pre-placement position. `place` centres on the owner's frame geometry, or on the primary screen when there is no owner, and clamps to the available geometry of the owner's screen. It grows the size by the owner's frame margins so the new window's outer size is counted roughly the way the window manager will frame it. The arithmetic lives in a pure `PlaceWindow` function so it can be tested without widgets. If no screen is found, the window is marked placed and left where it is.

For stacking I could raise only the newly shown window. That breaks on close, though, and it ignores topmost windows. Instead `restack` walks `model_.open()` twice, non-topmost first and then topmost, and raises every visible view. It activates the last non-topmost view only when nothing is active, so it doesn't steal focus from a window the user picked. It runs after each show and after each close, and does nothing when the host doesn't draw frames, so desktops keep their window manager's behaviour.

Tests that check window size against dialog units now have to set `ownFrames = false`, because a drawn frame changes the outer size. A test should pin the window flags (dialog, title, close button only) and a fixed size, and should check `PlaceWindow` for centring on an owner, centring on the screen, clamping, and keeping the top-left corner on screen when the window is larger than the screen.